The game's records file handling goes wrong in several ways. An over-long or undecodable record holder's name is kept whole, so the file grows. A link, FIFO or device at the file's place is read or written through. A file that cannot be read quietly loads the defaults and is then overwritten. Whether an installed copy keeps records beside the program or in the user's folder depends on a guess about write permission. Two copies of the game running at once lose each other's records and settings.

Only a plain regular file should ever be read or replaced. Names should stay short and read back the same on every run. An unreadable file should be reported and left alone unless something actually changed. An installed copy should reliably keep its records in the user's folder. Changes from concurrent copies should all survive, even when another copy crashed partway through.

Today `RecordsFile` takes a program directory, a user directory and a probe that defaults to `canCreateFilesIn`. It loads the user's copy and falls back to the one beside the program. It saves into the user directory only when the probe says the program's directory cannot be written. `SaveRecords` takes the loaded `Module1` plus a name and a score, and writes what this copy holds. `encode` returns a plain `QByteArray`. A directory named dat.ini already loads defaults and fails the save, but nothing else about the kind of file is checked.

Each complaint traces to a specific cause. The name is written however long it is, so 20000 bytes that are not GB18030 decode to one replacement character each and come back as a huge name on every save. Opening by path follows links, so a link to another file, or to /dev/null, gets read and replaced. The writable probe is a heuristic: a copy run as root, or from a writable prefix, ends up writing beside the program. Finally, a save is last-writer-wins. Both copies loaded the same values, so whichever closes second erases the other's record or settings.

I want `SaveRecords` to take the values this copy loaded and the values it has now, as a comparable `Values` struct with `valuesOf(module)` to fill it. Under a lock on dat.ini.lock, it rereads the file and writes `merged(loaded, ours, onDisk)`. The higher record wins with its holder, and on a tie this copy's record wins if it set one during its run. Each setting is taken from this copy if it changed it, otherwise from the file as it is now. `QLockFile` has stale-lock handling, so a copy that died holding the lock should be taken over and the lock released, not waited out. For placement, I'll drop the probe and decide from the layout with `recordsFolder`. A share/varnoth folder beside the program's bin or games folder marks an installed copy, which uses the user's data folder plus varnoth. Anything else, including a share folder of some other program, stays beside the program. `RecordsFile` then takes just one folder.

Several edge cases need care. The name cap, `maxNameLength` (32), must cut between characters, never inside a surrogate pair, so 31 letters followed by two emoji keep just one emoji. Number fields get `maxNumberLength` as well, so a file the game writes stays a few hundred bytes. A link, a dangling link, a link to a device, a FIFO and a directory must all load as Absent with defaults. A save over any of them must fail with `SaveProblem::NotARegularFile`, touching neither the link's target nor creating the missing target, and leaving no stray temporary file. An unreadable file needs its own `LoadOutcome::Unreadable` with an error text. `encode` and `decode` become optional, because a Qt build without ICU or iconv has no GB18030 codec at all.

Callers have to follow. `Form1` should tell the user why a save failed in each case, and an unreadable file should be rewritten only when something changed during the run. I'd like a session end to save the same way a close does. Existing tests that build `RecordsFile` with two directories or use the result of `encode` directly need updating.

The tests should pin down several behaviours. Eight pairings of untouched, record and settings changes across two saves from the same loaded state must give the merged bytes. The five non-regular kinds must each be refused. The install layouts must pick the right folder. A long undecodable name must stay capped and small over repeated runs. A forked child that exits holding the lock must leave a lock that the save takes over and then removes.